A new image converter, reachable both as a "convert" command and from the main window, loads many pictures at once on worker threads. Picture loading records the kind of the last picture read in a shared name with no protection. Concurrent loads must not corrupt that name or crash.

Today LoadImage calls ReadPicture into a local kind_name. On success it copies that into LastKindName(), a function-local static std::string, which any other code reading the last kind also uses. That was fine while only one thread loaded pictures. The converter's workers can now call LoadImage at the same time, and two unsynchronized assignments to one std::string are a data race that can corrupt it. I'll add a function-local static std::mutex beside it, in LastKindMutex(), and hold a lock_guard only around the assignment. Decoding stays outside the lock so workers still decode in parallel.

Which kind "wins" across threads is still whichever load finishes last. That is acceptable for a last-seen value, but each reader of LastKindName() should probably take the same lock, and those readers still need a look. A test should load many files from several threads and check that the stored name is always one of the real kinds. It should also run cleanly under a thread sanitizer.